When the camera connection is dropped right after PTZ commands go out, such as a stop sent as the user leaves PTZ mode, the last requests can be lost. The camera then keeps moving. Disconnecting must let every request already sent reach the device before the link goes away.

Right now CSoc_TCP::Disconnect checks m_connected, calls Close(), and clears the flag. If the socket still holds unread bytes from the device, such as replies to earlier PTZ requests, the kernel answers the close with a reset instead of a FIN. That reset can discard requests still in flight, and the last one is usually the PTZ stop. Simply delaying the close would be guesswork. I want the sending side ended explicitly first with shutdown(SHUT_WR), so the queued requests are followed by an orderly end. Then I want to drain whatever is already waiting with non-blocking recv before Close().

The drain has to stay bounded and must never block. I will use MSG_DONTWAIT, a capped number of reads into a stack buffer, and stop on the first non-positive result. Only a valid Handle() gets touched. The view-key test that expects PTZ codes 3, 0, 9, 0 after Escape should pin this down: it should wait for all four codes inside the test body before it checks them.